Today a page in the simple browser shows whatever context menu the web engine builds by itself. The menu should be limited to text editing. There is also a problem at close: a file chooser, colour picker or context menu that is still open can hold the window's close up, or be left open under it. When the form closes, any of these that is open should end as if cancelled, and this should happen before the exit script is queued.

The form wires OnNavigationRequested and the other browser callbacks in its constructor. It does nothing about context menus, so the engine shows its own menu. In FormCloseQuery it closes the screen-capture notice and the popups, then calls QuitRtc, sets FClosing and hides. Nothing there ends an open chooser or menu. The browser class now offers an OnBeforeContextMenu handler that fills a model, which starts empty, and a CloseDialogs method. I connect the handler to a form method, ChromiumBeforeContextMenu, that sets the model from EditingMenu(Params). That keeps the menu policy in its own unit and out of the form. An empty result shows no menu, so a page with nothing to edit gets none.

In FormCloseQuery I call CloseDialogs right after ClosePopups and before QuitRtc. The order matters because the exit script comes later in the close. According to the browser header, anything the page opens later is also cancelled at once, so a chooser opened during the close cannot stall it. The fake engine records how many scripts were queued at each CloseDialogs call. The close table test should pin that down: exactly one call when the form closes, made with zero scripts queued, and none when the window stays open. I also need the new header include and the member declaration in the form's header.